Closing the connection doctor's window today only hides it. A run that is waiting for the port or already checking the regulator keeps going in the background, and the program stays busy, unable to connect or change the driver, until that run finishes. Closing the window, whether by the Close button, Escape or the window's close box, should give up the run. Reopening the doctor afterwards should start a fresh run cleanly.

Right now the Close button calls hide(), and the header comment promises that closing does not stop a run and that the run shows again when the form is reopened. Escape and the close box go through QDialog's own path and also leave the run alone. Busy() reports FWaiting or FRun.Running(), so a hidden run keeps the program blocked. I want one place that catches every way of closing, and overriding done() does that. Hooking only the button would miss Escape and the close box. In done() I clear FWaiting and ask FRun to Stop() if it is running. I leave the timer going, so that Watch() sees the thread actually end. If nothing is running, I just stop the timer. The button changes to call reject() so it goes through done() too.

The tricky case is Begin() arriving while a given-up run is still ending, meaning Running() and Stopped() are both true. Starting a new run then would collide with the old thread. Ignoring the request would leave the user with an empty form. So I set a flag, and when Watch() sees the old run has ended it calls Restart() instead of showing findings. Restart() holds the old body of Begin(). Watch() should also skip ShowFindings() for a stopped run, since its findings are partial. A test should pin down three things: closing while the form is waiting or running clears Busy() once the thread ends; reopening during that shutdown starts a fresh run afterwards; and a stopped run's findings are never shown.